After an export-all run over a bank, the user gets no summary of what was actually written. Some items may be skipped or cancelled, so there is no way to tell how many models and bitmaps landed in the export folder, or which folder that was. The wanted outcome is a status message, "Exported N models and M bitmaps to <folder>", shown once the run finishes.

ExportBankItems walks the children twice: first the ITEM_MODEL run, calling exportModel on each, then the ITEM_BITMAP run, calling ExportBitmap. A failed model result returns early. The bitmap results go straight into fw::ShowResult, so nothing keeps them, and neither loop counts anything. I will hold each bitmap result in a local, as the model loop already does. Both loops will count only results whose outcome is Outcome::done, because a result that merely did not fail may still not have written a file. After both loops I call TellExportedAll with the two counts and context.exportFolder. Its exact wording still needs checking against what the test expects.

The summary goes only on the path that finishes normally. A failed model or a cancel through ExportAllCancelled returns early and never reaches it, which is what I want. The closing message and the return value stay as they are. The existing export-all test, with 2 models and 3 bitmaps, should check that the last status reads "Exported 2 models and 3 bitmaps to" followed by the export directory.